Opening an armoured plugin file is slower than it needs to be. The Windows-1252 text is decoded into a QString and then turned back into UTF-8 before the XML parser sees it, so large files are copied and converted twice. Checking whether a document's text can be stored in Windows-1252 is also heavy: the whole document is encoded, decoded and parsed again just to get a yes or no. The Windows-1252 code should turn its bytes straight into UTF-8 and say for any single character whether it has a Windows-1252 byte. Encoding must not change.

Today the Windows-1252 code offers Decode, which builds a QString from kDecodeTable, and Encode, which relies on encodeChar. encodeChar passes characters below 0x80 and from 0xA0 to 0xFF through unchanged. For the rest it searches kHighControls to find a byte from 0x80 to 0x9F, and otherwise returns '?'. Because '?' is also an ordinary character, a caller cannot tell from the result that a character had no byte. That is probably why the XML utilities check storability by round-tripping the whole document in survivesWindows1252. For parsing, a caller that needs UTF-8 for pugixml has to decode to a QString first and then convert that to UTF-8.

I want a per-character query, ByteOf, that returns the byte value or -1. I'll lift the body of encodeChar into it and make encodeChar a thin wrapper that maps -1 to '?', so Encode stays byte-for-byte the same. ByteOf takes a char32_t so a caller walking decoded UTF-8 can ask about code points above the BMP as well. Those are not below 0x80, not in the 0xA0 to 0xFF range and cannot equal any kHighControls entry, so they fall through to -1.

For the conversion I'll add ToUtf8, which works from a constexpr table with the UTF-8 form of each byte from 0x80 upward. Since kDecodeTable holds char16_t values, each form is two bytes below 0x800 and three bytes otherwise. ToUtf8 makes a first pass to sum the exact output length, then allocates once without initialising and copies the forms in. Bytes below 0x80 are copied as they are. One thing to check: the table assumes no high byte decodes to a value below 0x80, or it would write an overlong two-byte form. So I need to confirm what kDecodeTable holds for the bytes that Windows-1252 leaves undefined. The new armoured loader in the XML utilities will feed this output to load_buffer as UTF-8.

Tests should pin down four things. For every one of the 256 byte values, and for a mixed buffer, ToUtf8 must equal Decode followed by toUtf8. ByteOf must invert kDecodeTable for every byte. ByteOf must return -1 for something like U+0100 and for a non-BMP code point. Encode must still produce '?' for characters it cannot map. An empty input should give an empty result.